In the shuttle run test window, the first column of the runner list is headed with the literal "No". In other languages that heading comes out as the answer "No" rather than a word for a running number. The heading should read as a number column in every language, so translated screens make sense.

Right now `buildRunners` labels the first column of `list_` with `translated("No")`. That looks up the bare English "No" in the catalogue. The same string stands for the answer "No" elsewhere, so German, Italian, French and so on get the yes/no sense over a column of runner numbers. English can't tell the two senses apart, but other languages need different words. The catalogue therefore needs a separate key for the numbering sense. I won't invent a different English word, because the English heading should stay "No".

Tagging the literal with its sense before a '|' does this: "running number|No". `translatedSense` looks up the whole string, and if nothing translates it, it shows the part after the '|'. English still reads "No". The catalogues need an entry for the tagged key. The language test should check that the header equals `translatedSense("running number|No")`. It should also check that the header differs from the plain "No" translation.